The correction plug-in keeps a bare pointer for each editor control it updates: the 36 band read-outs, the output and sample-rate read-outs, the status text, the file button and the splash image. Today nothing lets the editor attach them. Only a test subclass can reach in and set the members, and even it swaps in its own response model by hand. Once the editor has built its controls it needs one way to hand all of them over, including the graph that also serves as the response model. The bands and FR curve computed so far must carry over to that graph, and edits afterwards must reach and redraw it.

At present CorrectionPlugin holds six separate control pointers, bandReadouts_[36], outputReadout_, statusText_, sampleRateReadout_, fileButton_ and splashImage_. All start null, and the handlers test each for null before writing to it. The response model comes from CreateResponseModel, which stores it in ownedModel_ and points responseModel_ at it. Nothing public sets the control pointers. That is why LinkedPlugin in the tests assigns each protected member directly and overwrites ownedModel_ with a CountingModel. The editor cannot do any of that, so in a real instance these controls are never wired and the graph is never the model.

My plan is to gather the controls into one EditorLinks struct, declared beside TextLink and FileButtonLink, and to add a ConnectEditorControls(const EditorLinks&) method that copies the struct into a single links_ member. A null entry is skipped, just as the null checks skip it now. I considered giving each control its own setter. The editor fills in every control once, after it has built them, so a single hand-over fits better. The 36 becomes kBandReadoutCount so the test and the struct share one size.

The graph is the harder part, because the ResponseGraph is itself a ResponseModel. When links.graph is non-null and differs from responseModel_, I copy each band 1..kBandCount and every frCurve point across, up to the graph's pointCount(). The copy runs only if a model already exists, and at that point responseModel_ still points at the old model. Then I point responseModel_ at the graph and release ownedModel_, since the editor owns the graph. Passing the graph that is already the model skips the copy. So does passing no graph at all, and the current model stays. Either way I write links_.graph back to responseModel_ so the stored links never disagree with the model in use. One open question: the loop assumes both curves hold pointCount() points, so the old model's curve length still needs a look.

Every use of the old members has to move to links_: CurrentMeasurementPath, the kOut and kSplashScreen cases in OnParamChange, HandleBandValue, HandleMeasurementFile, HandleUnload, and SetSampleRate in the other source file. The header drops the six members and declares the method. The test helper LinkedPlugin is rebuilt to own its own CountingModel and connect through the new method.

A new test should open a plug-in, mark frCurve()[17] = 83.0 and record band 7, then connect a fresh CountingModel. It should check four things. Model() now returns that graph. Band 7 matches byte for byte, which is safest to compare with memcmp. The curve point carried over. After setting band 7's gain, which is param::BandGain(6), the graph shows gainDb 3.0 and exactly one redraw.